Every runner that acts on an NVMe controller asks it whether it may go on, but each asks differently. Some check only that the controller is attached, some run the full admission, some look only for a failure text, and a few special-case power-off or resets themselves. The same controller state can therefore abort one task with one text and let another go on or abort it with a different text. There should be one admission question, asked according to the kind of call: working on the attachment, submitting a command, or carrying a call in flight. Every runner should get its answer and its abort text from that one place.

Right now ControllerRunner has three overlapping helpers. RequireInitialized aborts with "device not initialized" when IsInitialized is false. RequireAdmission aborts with the text from NvmeController::Admit. AbortIfFailed aborts only when GetFailure is non-empty. PollFailure uses CheckInFlight. Outside this class, GenericCmdRunner::HasControllerError picks between Admit, IsPowerOffNotified and CheckInFlight by hand. AdminCmdRunner::StepQueueMachine reads IsResetting and GetFailure directly. GenericFunctionRunner has its own RequireAttached. Each call site encodes its own idea of which states matter, so the texts and the coverage drift apart. A failed-status completion, for example, only checks the failure text, not the broader in-flight conditions.

I want one member, Require(action), that calls controller_->Admit(action) and aborts with the admission's text. The action comes from the controller-state header, and the runner header now includes it. Adding more narrow helpers is the other road the code suggests, but that keeps the split I want to remove. The policy belongs in Admit, keyed on what the caller is doing. HandleLookUpAttached and the function runner's device check take kUseAttachment. Command creation takes kCommand. Post-error checks, PollFailure and queue machines take kInFlight, and StepQueueMachine waits while the admission's reason is kResetting. Call sites that used IsInitialized now compare or test the controller context pointer instead: SameAttachment, the format post-processing, and the attached flag that NvmCmdRunner passes to PollFailure.

There are edge cases to check in Admit itself. GenericCmdRunner used to report power-off-notified for an in-flight command explicitly, so kInFlight probably has to keep producing that text. kUseAttachment still needs to give "device not initialized" when detached. Tests should pin down the text for each action in each state: detached, power off notified, failed, device gone, resetting. They should also check that a failed-status completion on a failed controller aborts with the failure text, and that a queue machine waits during a reset rather than aborting.